The database test still reaches the querent window through the global TCverent::Instance() singleton, both to set who asks and to check it after reloading. The program is moving to windows owned by the test's program-window set rather than process-wide instances. This test should do the same, so it checks the window that belongs to its own program instance.

In ABuiltDatabaseSavesReopensLineForLineAndEveryChartLoadsBack, each chart's WhoAsks is set by calling setCurrentIndex on ComboBox1 of TCverent::Instance(). After the database is reopened, the chart is read back through TCverent::Instance()->WhoAsks(). Elsewhere the static accessors are being dropped: the house-window code loses its gCverent, gCvesit and gCommentary globals. Other tests now reach dialogs through the fixture's windows_ (ParamCalc, TypeAspect, Cverent). So this test has to use windows_->Cverent, the querent window of the same program set whose form_ does the storing and loading.

I am not adding a fallback to the global instance. If both the global and windows_ existed, the write and the read could land on different windows. Then the round trip would pass or fail for reasons that have nothing to do with the database. The test should still pin down that every chart's who-asks choice survives saving and reopening through the owned window, alongside the other fields it already checks. The fixture already builds windows_ for the other tests; I still need to confirm that windows_->Cverent is in place before the storing loop runs here.